Several offscreen window test fixtures each define an identical helper that builds their window from a title and shows it. The shared fixture should offer this itself, so each test suite stops carrying its own copy and new suites can open windows the same way.

Today the OffscreenWindowTest template only offers ShowWindow, which expects fWindow to be set already. The radio button, picture button, control and text control fixtures each write their own Open(title) that does new RadioWindow(title), new ButtonWindow(title) and so on, then calls ShowWindow. Apart from the type, the bodies are the same. Since the template already knows WindowType, I can put one protected Open(const char* title) in the base that does fWindow = new WindowType(title) and then ShowWindow(). This only compiles for window classes that have a constructor taking just a title. Templates instantiate members lazily, so fixtures whose windows need other arguments are unaffected as long as they never call it.

I also add a line to the header's usage comment. RadioButtonTest can then shrink to a plain alias of OffscreenWindowTest<RadioWindow>. The other fixtures drop their own copy and keep their extra helpers. Calling ShowWindow from a helper means its ASSERTs only return from ShowWindow itself, so a failure to find the offscreen window still records a fatal failure. Test bodies probably need wrapping in ASSERT_NO_FATAL_FAILURE if they must stop there. The existing suites, once they run unchanged through the shared helper, are the check.